The row search now appends every text of a page into one shared buffer. When a long text that needs more bytes than its ASCII guess (Chinese, say) is appended after a large amount of earlier data, the buffer doubles its entire size, even though only a few hundred bytes are needed. Appending a short text to a big buffer should grow the buffer by about that text's own share. Otherwise memory balloons and capacity is wasted on every page.

Both appendUtf8AsGb18030 and appendUtf16AsGb18030 start writing at out.size(). They first size the buffer for an ASCII-sized result, then call roomFor before each step. When the remaining room is smaller than the remaining input plus four, roomFor resizes to the larger of twice out.size() and written plus needed, plus 16. That doubling is measured against the whole string. When these functions only encoded one text into a fresh string, that was fine. Now the row search appends many texts to one growing buffer. Suppose it holds a megabyte and a 300-character Chinese text arrives. The first shortfall doubles the buffer to two megabytes to fit about 600 bytes.

I want the doubling to count only this text's part. So roomFor takes a `start` offset, where this append began, and grows to start plus twice (out.size() − start), still at least written plus needed, plus 16. A long text still grows in a few doubling steps, because its own portion keeps doubling. A short text on a big buffer grows by roughly its own size. I considered dropping the doubling in favour of exact sizing from the worst-case bound. But that would over-allocate every text by up to four times. Keeping the initial ASCII guess plus local doubling keeps the common case tight.

Both callers record `start` before the first resize and pass it on every call. The written-plus-needed floor still guarantees room, so correctness doesn't depend on the growth factor. The test should do two things. First, append to a non-empty string and check that the earlier bytes are kept. Second, reserve two megabytes, fill one megabyte, and append 300 copies of U+4E2D through the wide path. Then check the size grows by exactly 600, the last character's bytes come out right, and the capacity is unchanged.